Directory listings of large directories are slow. Today the plug-in's stat and the formatting and sending of each batch to the client take turns, so neither overlaps with the other. The plug-in should fetch the next batch while the previous one is being sent. It must stay at most one batch ahead, so memory does not grow without bound on huge directories.

Right now finished_stat copies each stat batch into a BackendEvent and pushes it onto events_ with no wait, and next_event pops from the front. If the session runs the plug-in's stat on the runner's thread, a fast plug-in could fill the deque with every batch in the directory before the data connection drains any of them. So I want a pacing mode. While it is on, a non-final batch waits on a new condition variable until the queue is empty. next_event signals that variable after it pops. abort signals it too, and the wait's predicate checks abort_reason_, so an aborted transfer cannot leave the plug-in thread stuck.

Pacing must never be on when the plug-in runs on the thread that takes the events. That thread would wait on itself and deadlock. The listing code therefore switches pacing off again when runner_.post fails and it falls back to calling the plug-in directly. The final event is never held back, so the end of the operation is always delivered. I also reserve room for the entries up front. A test should check that a second batch waits while the first is still queued, and that an abort releases it.